The LZSS encoder's tree walk in insertNode is slower than it needs to be. Its inner loop waits on every child lookup, and the branchless selection of the best match may get compiled back into a branch that mispredicts most of the time. Compression speed matters, so the walk's critical path should be shortened. Output must remain byte-for-byte identical.

Right now loadChildren builds the pair of 16-bit child links for node p from two separate loads, child_[p][0] and child_[p][1], and combines them with a shift and an or. The next step of the walk depends on that value, so the extra work lengthens every iteration. On little-endian targets, the two halves lie in memory in exactly the layout the function returns: left child low, right child high. I'll check std::endian::native with if constexpr and memcpy the pair as one uint32_t there. memcpy keeps the access well-defined, and the build needs <bit> and <cstring> available. Big-endian targets keep the existing shift-and-or.

The best-match update already uses a mask, 0u - (i > best >> 16), xor-blended with candidate. Nothing stops the compiler from turning that into a conditional jump. Whether a longer match is found is essentially random, so such a branch would mispredict constantly. An empty asm with a "+r" constraint on the mask makes it opaque to the optimizer, which keeps the arithmetic form. A test should confirm the encoded output is unchanged across varied inputs, including inputs that reach kMaxMatch.